The Linux desktop notifier only fires notifications and never tells the caller whether one actually reached the desktop. Callers that need to know, for instance to fall back to another kind of alert, cannot. Let them post a notification and learn later whether it was delivered.

Today `DesktopNotifier::post` returns at once and the D-Bus reply is only looked at on the loop, inside `drain`, where a failure is probably just logged or sets `failing_`. Nothing links that reply back to whoever posted. The `LocalNotifier` interface is gaining a `postAnswered` method that takes an `Answered` callback, and the test double implements it by posting and then calling `answered(delivers)`. So I need a real version for the desktop notifier. I'll pull the sending out of `post` into a private `send` that returns the reply's cookie, or nothing when the call never went out. `postAnswered` then keeps the callback in a `waiting_` map keyed by that cookie. When the loop sees the reply, `answer(cookie, delivered)` finds the entry, calls it and erases it.

I'm choosing a map over a single pending slot because several notifications can be in flight at once. There are edge cases. If `send` returns nothing, the callback should get false right away. If the bus fails or `disconnect` runs, every waiter probably has to be answered false and the map cleared, so no callback is left hanging. A reply whose cookie has no waiter, which is what a plain `post` produces, is simply ignored. Tests should pin down that success answers true exactly once, that an error reply answers false, and that disconnecting flushes all pending waiters.